The read/write form builds the path to the application's settings file by hand, joining the app directory with "sysini.ini". Other parts of the app probably locate that same file in their own way. Every place should resolve the settings file identically, so that a future move or rename of it cannot leave this form opening its port from a stale location.

When no port factory is injected, TRWForm::FormShow builds a PortDirectory from QDir(m_session.appDir).filePath("sysini.ini") and creates the port for m_session.portNumber. The file name is a literal inside this form. If the settings location changes, or if other code resolves it differently, this form silently reads port definitions from the wrong place. I want one helper in shell/appsettings.h that turns an app directory into the settings path, and this form should call it. The alternative is a shared constant for the file name, but that still leaves each caller to do the joining, so path logic would keep drifting between callers.

The injected m_portFactory branch stays as it is. I need to confirm that the helper returns exactly what QDir::filePath returned before, including how it handles an empty or relative appDir, so behavior does not change. I should also check other places that build the same path by hand and move them onto the helper. A test should pin settingsPath for a given directory and show that FormShow, with no factory, opens the port described in that file.